The main window's controls, toolbars and entry point still use opaque names like Form_Load, Dir2, File2, cboFilters, chkSubs, txtFind and Mainbar. These names say nothing about what each control does, which makes tests, benchmarks and the window code hard to read. Every control, toolbar and method should get a descriptive name. Behaviour must not change.

The window benchmark drives MainWindow by reaching directly into its members. It calls Form_Load, points Dir2 at a folder, chooses "*.*" in cboFilters, ticks chkSubs if it is unticked, and can call Select_AllFiles. It fills txtFind and txtReplace, then triggers the "find" or "replace" action of the "Mainbar" toolbar through tool(). The window is renaming all of these to descriptive names: startUp, folderList, filterBox, subfoldersBox, selectAllFiles, findBox, replaceBox, and runBar for the toolbar. The benchmark can't compile until it follows the new names. Its logic stays the same: the same checks, the same click only when the box is unticked, and the same timing around trigger().

The "runBar" key I pass to tool() is a string, so a mismatch would fail at run time, not at compile time. It has to match whatever tool() looks up, probably the toolbar's object name. The test helper uses tool(QStringLiteral("runBar"), key) as well. Other callers still need a check: tests, event filters, and anything that looks up the old names such as "frmFind" or "Mainbar" by string. Existing tests that trigger runBar actions by key should catch a missed string.